Decompress handles only two outcomes: the whole stream inflates, or nothing comes back. A reader of files written by other programs often meets streams that are cut short or damaged partway, and it would rather keep whatever inflated cleanly before the damage than lose everything. Callers need a way to ask for that prefix, while the default strict behaviour stays as it is. The size bound must hold in every mode. A stream that ends exactly at the bound must not be taken for one that goes past it. Very large inputs must be fed to zlib whole, not cut off.

Today Decompress points zlib at the whole input in one step, with avail_in set to data.size() cast to uInt. An input larger than 32 bits can count is silently shortened. The loop grows the output by doubling until maxSize. When inflate leaves room in the output, it reports Z_BUF_ERROR as truncation. When the output is full and already at maxSize, it reports Z_BUF_ERROR as "would inflate past the bound" without checking whether more would really come out. Every failure path throws away the partial output. Z_NEED_DICT is folded into Z_DATA_ERROR, and any other zlib code is passed straight through.

To keep a prefix, I have to know why inflation stopped, and the present code blurs two cases. A stream whose bytes all fit exactly at maxSize but whose trailing checksum is missing stops with the output full at the bound. The old code calls that "too large". In a mode that keeps damaged or truncated streams, that would wrongly drop a fully recovered payload. So I want a small internal outcome type: complete, damaged, truncated, too large, no memory. Decompress then maps it to zlib codes, or to success when the caller asked to keep the prefix. Too large and out of memory are never kept. The bound has to hold whatever mode is chosen.

To settle the full-at-bound case, I probe. I hand inflate a single spare byte and keep refilling input until one of four things happens. If a byte comes out, the stream is too large. If the stream ends, it is complete. If inflate returns Z_BUF_ERROR with no input left, it is truncated. Any other error code is classified as usual. Each round either writes the byte, ends, fails or uses up input, so the loop terminates. I prefer this to allocating one byte past maxSize, which is roughly what the old `capacity == 0 → 1` rule did. With maxSize 0 that rule could hand back a one-byte result past a bound of zero. Now the initial size is simply clamped to maxSize, even if that is 0, and the probe decides.

For large inputs, a refill step hands zlib at most UINT32_MAX bytes at a time from a string_view, and only once avail_in has drained. Because of this, "room left in the output" no longer means truncation by itself. I continue the loop while avail_in or the remaining view is non-empty, and only call it truncated once both are empty. Z_NEED_DICT and Z_STREAM_ERROR count as damaged. Z_MEM_ERROR, or a bad_alloc while resizing, counts as no memory. The partial output is resized to the produced length before returning, so the kept prefix holds no filler.

Beyond the source, the header needs the new parameter, defaulted to the strict mode so existing callers behave the same, and its comment must describe the keep-prefix semantics. Readers of foreign files, probably the PDF reading path, are the ones that should opt in. Which callers those are still needs a look.

Tests should pin several cases. Half of a compressed stream, in keep mode, returns 0 with a non-empty strict prefix of the original. A broken header returns 0 with empty data. A stream missing only its checksum, with maxSize equal to the original size, fails in strict mode and leaves the data unchanged, but in keep mode yields the whole original. A bound one byte too small returns Z_BUF_ERROR in keep mode with the data unchanged. A bound of 0 returns Z_BUF_ERROR.